Two things about the gateway connector need to change. When several callers ask it to log in while a login is still running, each one resets the context and starts its own login beside the others. The gateway then knows only one of the resulting contexts, so requests can go out with a context it has already replaced. The connector should run one login at a time, and every caller should learn that login's outcome.

The connector also does the bookkeeping for flow requests with one state and one generation. Because of that, ending a newer flow also shuts down an older flow that is still on screen. Each launched flow should own its requests and its end.

Today updateContextWithCompletion always does the same three things. It calls resetContext, builds a fresh KSContextRequester, and sends a login. The completion it was given is captured directly in the success and failure handlers. On success it runs on the main queue after kDelayAfterLogin, which is documented as 0.5 s. Suppose a second request finds no context while the first login is still on its way. It wipes the context and logs in again. Whichever answer lands last wins storeContext, but the gateway may hold only one of the two sessions. So the requests sent with the first context can fail, and each failure probably starts another login.

I want a login in flight to be a shared object that holds a list of waiters. The connector keeps one pointer to it, login_, guarded by the existing mutex_. A caller that finds login_ set adds its completion to the list and returns without touching the context. Otherwise it becomes the first waiter and starts the login as before. When the login ends, every waiter is called once with the same outcome. I call them outside the lock, after swapping the list out, so a waiter that calls back into the connector cannot deadlock. A plain "logging in" flag would not work here, because it has nowhere to deliver the joiners' answers.

Timing needs care. The login must stop being "in flight" when its answer is in. On failure that is at once. On success it is inside the delayed main-queue block, just before the waiters run. A caller after that point starts a fresh login, which is right, since by then it has a reason to. The clearing step checks login_ == login, so a stale login can never reset a newer one. If the connector is gone when the success handler runs, every waiter gets false. Joiners take the login's own mutex while they append, so an append cannot interleave with the swap. The header comment on updateContextWithCompletion should describe the joining, the false on failure, and where success arrives.

The flow bookkeeping is the second problem. The connector has one flowRequests_ enum, one flowGeneration_, an admitted_ list, a writeJobs_ map and waiters_. The generation check only guards against an older generation's calls. Launch an older flow, launch a newer one over it, then end the newer one: the single state goes to WritesOnly and then Closed. The older flow is still showing, and it loses its reads. I am moving all of this into a per-launch scope object. That scope has its own Open, Ending and Closed states and its own ledger of requests and write jobs, and ending it touches nothing else. With the scope in place, the connector no longer needs openFlowRequests, endFlowReads, closeFlowRequests, performWhenFlowRequestsEnd, beginFlowWrite, endFlowWrite, admitFlowRequest or flowRequestDidAnswer, and it no longer needs the private structs or the map include. The header comment gets one line pointing readers to where flow membership now lives.

Callers of those methods need a look and a rewrite. That probably means the client's launch and end sequence, KSRequest's admission and answer path, and the service jobs that count writes. They should go through the scope that is set on them or is current, and no longer through the connector.

For tests of the login, I would pin down four things. Two overlapping calls produce a single login, and both completions get the same value. A failure reaches every waiter with false. A call made after the answer starts a new login. A waiter that logs in again from inside its completion does not hang. The scope tests should cover three more. Each state admits reads and writes as its table says. Ending a scope cancels its reads but still lets its writes finish. Ending a newer scope leaves an older one open and makes it current again.